Restoring a sparse file, such as a disk image or a database, fills the target with its full length, because holes are off by default and, even when turned on, only very large all-zero stretches become holes. Restored files should take about the room they took on the source. A modification time the target's file system cannot hold should be restored as the nearest time it can hold, and the user should be told which path was affected.

Today `write_sparse_files` defaults to false. When it is on, `CopyData` skips a write only if the whole copy buffer read is zero, so a buffer with any data in it is written in full, zeros included. I'll look for zeros in whole file-system blocks, aligned to file offsets. The block size comes from `fstat`'s `st_blksize`, falling back to 4096 below 512. Partial or unaligned pieces are always written, and the file already has its length from `ftruncate`, so skipped blocks read back as zeros. That makes holes cheap and exact, so I'll turn them on by default.

Times now come as a `velmora::FileTime` rather than int64 nanoseconds, so a stored time can fall outside what the target holds: year 2400 on a file system that ends in 2038, or a far-past time. A new `SetTime` member will set the nearest time the target holds. It reports this through a new options callback with the full path and a new error kind, `kTimeClamped`. The callback may be empty. Files are restored from several tasks, so it may be called concurrently. How `SetTime` detects the clamp still needs working out; probably by reading the time back and comparing with a tolerance. Tests should check that zero blocks become holes while partial blocks stay written, and that an out-of-range time produces exactly one warning per path.